The screenshot tool captures the options pages, but those shots do not look like the real program: the list's icons and the buttons' pictures are missing because no image lists are available while the pages render. The option page screenshots should show the same images the program shows, so they can be trusted for review and documentation.

Today ShootOptionPages takes no arguments. It sets up a stub options sheet, loads the default language library, installs settings hooks and default options, renders each mode, and then resets the modes and hooks. Nothing sets g_pImageLists, so the option page code that draws icons and button pictures from it probably finds nothing and renders blank. main already builds a CAppImageLists named lists and passes it to ShootCustomControls and ShootSheet, so the images exist but never reach this function.

I will pass lists into ShootOptionPages by reference and point g_pImageLists at it before the pages are built. When the function finishes, alongside clearing the hooks and modes, I will set g_pImageLists back to nullptr, so the global does not keep pointing at the lists after this function and ShootPlayer, which runs next, starts from the same state as before. I am not building a second set of image lists here, so every shot uses the same icons. A check should confirm the option page shots now contain the icons and button images, and that the screenshots taken after this function do not change.